The full interface page is gaining a second lower area: the six channel strips can now sit under the graph in place of the output EQ editor. There is no way to pick which one the window opens with from the command line. So screenshots and scripted runs cannot capture the strips view, and a user who prefers it cannot start there. I want a `--lower-area eq|channels` option that sets the starting view and rejects any other value with a clear error.

Today ParseOptions registers --demo, the demo state, --tcp, --serial, --screenshot and --lang with the QCommandLineParser. It validates --lang by hand against its allowed values and fills an AppOptions that has nothing about the area under the graph. I will follow the --lang pattern: a new option with value name "eq|channels", added to the addOptions list. After parsing, if it is set, I compare the value with the two words and otherwise return an error naming the bad value, just as --lang does. I store a plain bool, showChannelStrips, in AppOptions, defaulting to false, so leaving the option out keeps the EQ view. I am not exposing the page's LowerArea enum, which keeps the shell options free of page types.

The header comment listing the command line needs the new option, and I am tidying a misplaced field comment there too. Whoever builds the window still has to read showChannelStrips and call ShowLowerArea; that needs checking. Tests should pin down eq, channels, an absent option, and a rejected value such as "strips" together with its error text.